The word index built when the data files are read keeps its own copy of every verb word, object noun and object Id, each with its own list of slots. That duplicates the text already held in the verb and object tables, costs many small allocations on each load, and makes the index far heavier than the lookup needs. I want the index to be compact, holding no copies of the words, while verb-entry and object lookups return exactly what they return today: the same slots, in ascending order, each slot once.

Today `IndexWords` fills two `std::unordered_map`s keyed by `std::string`, with a transparent `WordHash` so they can be searched with a `string_view`. `Add` copies each listed word into a key and appends the slot to that key's vector, skipping it when it is already the last one. A single-word lookup returns that vector. Anything else, such as an empty word or one containing a space, falls back to scanning every slot from 0 through `kVerbSlots` or `kObjectSlots` with `HasWord`, and for objects it also compares against `ObjectId`. The problem is the keys. Every word in the tables gets a second home as a heap string, and every distinct word gets its own vector.

The index does not need the words, because the tables already hold them and they do not change until the next load. It only needs a way to narrow the search to a few slots. So I will store a sorted vector of pairs: the word's `std::hash<std::string_view>` and its slot. To look a word up, I hash it, `lower_bound` to `(hash, 0)`, and take the run of equal hashes. I keep a candidate only if its own list really names the word. For verbs that check is `HasWord` on `VerbWords`. For objects it is `HasWord` on `ObjectNouns` or equality with `ObjectId`. Checking each candidate makes hash collisions harmless. I considered keeping sorted strings, or `string_view`s pointing into the tables. Strings keep the copies I want to drop. Views would depend on the table storage never moving. Hashes avoid both problems, and the tables can do the exact check cheaply.

Both lookup paths now share one template, `SlotsNaming`. It takes the pair vector, the highest slot and a `names` predicate. For a single word it walks the hash run, and for anything else it walks slots 0 through the highest slot inclusive, as the old loops did. The result stays ascending because the pairs sort by hash and then by slot. Duplicates are adjacent in that order, whether a word is listed twice in one entry, a noun equals the object's Id, or two different words in one slot share a hash. So the check against the last accepted slot removes them. `(hash, 0)` is a correct lower bound, since no slot is negative. The `longestList` early return stays in front of all of this.

One behaviour to watch: I will push the Id's hash for every object, including objects whose Id is empty, where the old code skipped them. Those entries can never be reached through the index, because `IsSingleWord` rejects the empty word and sends it to the scan. The cost is a few dead pairs, which I accept for a simpler loop. I still need to confirm that `HasWord` accepts every word that `ForEachListedWord` produces, with the same splitting and comparison rules. Otherwise the single-word path would lose matches that the map used to return. I also need to confirm that whatever resets the index before it is rebuilt still clears these vectors.

In the header, `WordHash` and the `unordered_map` include go away, `WordIndex::Slots` becomes `Entries`, a vector of `std::pair<std::size_t, int>`, and `<utility>` comes in. The comment should explain the hash-then-check scheme. This file needs `<functional>` for `std::hash`, and the old `Add` and `Indexed` helpers disappear. Any other code that reads `wordIndex` as a map will probably need a look.

Tests should pin down the following for both verbs and objects. A word listed twice in one entry yields that slot once. A noun that equals the same object's Id yields it once. Slots come back in ascending order across several matches. A word that is only part of a listed word is not matched. Multi-word and empty lookups still scan. A word longer than `longestList` returns nothing. An object with an empty Id is not found through any single word.